The test console client gives up waiting too early. When less than a whole millisecond is left before the deadline, receive truncates the remainder to zero and returns nothing, so it can stop short of the timeout it was given. wait_closed recomputes the remaining time on every pass, and near its deadline it keeps calling receive with zero in a tight loop. Both should wait at least as long as asked and stop once the peer closes or nothing more arrives. The file's small helpers and frame slicing should also read more plainly.

Today receive sets a deadline, then on each pass converts the time left with duration_cast to milliseconds. That truncates, so 0.7 ms left becomes 0. The next check sees left.count() <= 0 and returns nullopt before the deadline has passed. wait_closed loops while the peer is open and now is before the deadline, and each pass passes the truncated remainder to receive. In the last sub-millisecond that remainder is 0, so receive returns at once and the loop spins until the clock crosses the deadline. I fix the cause by rounding up with std::chrono::ceil, so poll is given at least the time still left and the loop ends only once the deadline has really passed.

For wait_closed, I drop the recomputation. The loop keeps calling receive(timeout) while frames come back and drops each one. A nullopt means either the peer closed or nothing came within the timeout, and both end the wait. After each frame I also check the deadline, so a peer that keeps sending cannot hold the loop open forever. The result is still peer_closed_. One point needs care: each call gets the full timeout, not what is left. So a frame arriving just before the deadline can stretch the total wait past it, by up to one more timeout. I should check whether any test depends on a tight upper bound there.

The rest is tidying. The anonymous namespace holding clock_type and check becomes a using for steady_clock and a static check. The frame slicing in receive names the body start and end once and reuses them for the copy and the erase, so the offset arithmetic is written only once. The header comments shrink to match, and the sensor fixture and temp_dir helpers get the same kind of trim. Their behaviour should stay the same, but the fixture change needs a check. It now builds sensor in a member initializer from conf before the constructor body fills conf in, so I need to confirm sensor_t does not read those fields at construction.

Tests should pin down three things. receive with a short timeout and no data returns nullopt only after at least that timeout has passed. A frame split across two writes is kept and returned whole. wait_closed returns true when the peer sends a few frames and then closes, and false when the peer stays open and silent.